The picture box tests drive the toolkit directly. They build and send a Qt mouse event to the widget behind a window handle, and they include window-record internals to find it. The tests should talk only to the platform layer, so they stop depending on the Qt backend.

The mouse-scale test in the picture box suite calls platform::detail::WidgetOf on the box's hWnd. It then builds a QMouseEvent for a right-button press at (12, 7) and sends it with QApplication::sendEvent. To do that it needs QApplication, QMouseEvent and window_record.h. The test is meant to check VB behaviour: the button reported as vbRightButton and the coordinates converted to the box's scale (10, 5 inside the two-pixel border). Yet it is tied to Qt widgets and a detail namespace. The same coupling runs through the other test files, which use Qt for posted deletes and message boxes.

I'll switch this test to platform::testing::MouseDown(p.hWnd(), 12, 7, win::MK_RBUTTON) from platform/win/testing.h and drop the Qt and window_record includes. The expectations stay exactly as they are. I still need to check that MouseDown takes client coordinates, as the old local QPointF did, so the border offset still comes out as 10 and 5. I also need to check that it maps MK_RBUTTON to a right-button press.